Importing a package unpacks everything into the system temporary folder, which is often in memory. A large collection or large media can fill it or the disk. Imports need to cap how much they write, check the space first, and report the size when they refuse.

Today `extract` opens the target with fopen in "wbx" mode and unpacks up to the archive's per-entry limit, with no limit the caller can pass. The importer has no way to learn an entry's size before writing it. That means it cannot choose between the temporary folder and the data directory, and it cannot check free space against a reserve. I am adding an optional `limit` to `extract`, with the smaller of it and `max_entry_bytes` applied. I am also adding `claimed_size`, which reads the zip directory's size through zip_stat and returns 0 when that size is unknown. The declaration has to say the claim is only a hint. A zstd entry may unpack to more than it claims, and a damaged zip may lie, so the real limit still has to be enforced while unpacking.

The file is now opened through `open_for_writing` with O_EXCL and O_CLOEXEC, then wrapped with fdopen. On failure the descriptor is closed and the saved errno is reported. Tests should pin down three things. An entry whose claim is small but which unpacks past `limit` must fail. Extracting onto an existing path must fail. `claimed_size` must return 0 for a missing entry.